The add-cashbox wizard's methods are named in ways that hide what they do, which makes the code hard to follow and review. The one called on entering the parameters page starts the enrolment. The one run after every page change sets up the "< Назад" and "Далее >" navigation. The "visible" helper actually enables or disables the manual connection fields. A call to an empty connection-page hook does nothing. The page factories are also named differently from the pages they build. Each of these should have a name that says what it does, and the wizard's behaviour should stay exactly as it is.

Reading the wizard end to end, the names keep misleading me. After every page switch, startOnFirstShow, goNext and goBack call checkWhenPageActive. That method does no checking. It takes the current page and works out nextPage_ and backPage_, which decides what the two navigation actions offer. In goNext, reaching parametersPage_ calls checkParamsInit. That method gathers an EnrolmentInput from the window and starts the enrolment on the thread pool. Reaching connectionPage_ calls checkConnectionInit, which the header defines inline with an empty body, so that branch is dead.

The smaller helpers have the same problem. manualVisible(bool state) loops over settingsBox_, the port, speed, data-bits, parity and stop-bits combos and testButton_, and calls setEnabled on each. It never touches visibility, so a reader expecting fields to appear or vanish gets it wrong. clearModel only empties modelLabel_ and serialLabel_, which are the model and serial number of the register that identifyRegister found; "model" here suggests something like a Qt item model. The page factories also disagree with the members they fill. createGreetingsPage fills greetingPage_, createParamsPage fills parametersPage_ and createCongratPage fills donePage_.

I want to fix this by renaming, not restructuring. The behaviour is fine; only the vocabulary is off. checkWhenPageActive becomes updateNavigation, and the header gets a short comment saying it decides which of "< Назад" and "Далее >" the page offers and where they lead. checkParamsInit becomes startEnrolment, which matches its existing comment about starting on the thread pool and returning at once. manualVisible becomes enableManualSetup(bool enabled), and clearModel becomes clearFoundRegister. The factories become createGreetingPage, createParametersPage and createDonePage, to line up with their members. I could leave checkConnectionInit as a placeholder for future connection-page logic, but an empty hook that goNext dispatches to only suggests that something happens there. So I remove both the declaration and the branch in goNext. That leaves a single check: if the new current page is parametersPage_, start the enrolment.

Order matters in goNext. Navigation is still updated right after setCurrentWidget and before the enrolment starts, as it is today. So whatever startEnrolment does with nextAction_ or the page state still comes after the navigation setup and is not overwritten by it. onAutomaticSearchChosen keeps its sequence: disable next, disable the manual fields, clear the found register, set the USB port type, identify. onManualSetupChosen keeps clearing before enabling.

These are public members, so renaming them reaches beyond this file. The header declarations change along with the definitions. The NoDriverChosen test calls wizard->manualVisible(true) directly and has to switch to enableManualSetup(true). I still need to search the project for any other callers of the old names, such as tests, other widgets or signal connections made by name, because a missed one breaks the build. A connection made as a string slot would not break the build at all; it would fail silently at run time. The guarded() helper takes member-function pointers, so any place that passes these handlers to it also needs a look.

Since nothing should change in behaviour, the existing wizard tests are the main guard and should pass once the call sites are updated. The test worth pinning down is the goNext dispatch now that the dead branch is gone. Moving from the greeting page to the connection page must not start an enrolment. Moving on to the parameters page must start exactly one. It would also help to assert that enableManualSetup(false) disables testButton_ and the combos and that true enables them again. That locks in the enabled-not-visible meaning the new name promises.